The skin packer (PackSkin) no longer fits now that the compressed stored skin is a component with owner-based lifetime rather than a plain value. Packing an INI skin into a .skn file must keep working: same output, same byte-count message, same cleanup on failure.

PackSkin builds a TbsCompressedStoredSkin on the stack, compresses the INI skin into it, and writes it to a ".part" file. It then moves that file over the target and reports the compressed size. The stored skin is moving into the component model: TbsSkinData now derives from TComponent, and destruction runs NotifyDestroying so holders can let go. Every other caller, including the benchmark, the fuzzers and TbsSkinListItem, switches to CreateUnowned<TbsCompressedStoredSkin>(). I do the same here rather than give it an owner, because the packer has no form or parent component and the skin is scratch data that lives only for this call.

The handle has to stay alive until the success message reads CompressedData().size(). Declaring it at the top of the try block does that. If CompressIniSkin or WritePacked throws, the handle should probably still free the skin during unwinding, and the catch still deletes the temp path. Tests should check three things: the packed file appears with the reported byte count, a failed move leaves no ".part" file behind, and a bad INI gives an error result rather than a crash.